The reminder scheduler is handed the settings file path and reads and writes its last-scan timestamp from that file by itself. That couples reminders to settings storage and makes them hard to test. Reminders should only be given a way to load and save that timestamp, and the main window should decide where it is kept.

Right now the main window constructor calls m_reminders.setSettingsPath(SettingsFilePath()). That probably means the reminders component opens the settings file itself and knows the key name for the last scan. It is the only thing it needs from that file, so handing over the whole path gives it more than it needs. It also ties any test of reminder scheduling to a real file on disk. I want reminders to accept a small pair of callables, a getter that returns a QString and a setter that takes one. The window builds that pair from the Config read/write helpers and Config::Key::LastScan, so this file needs to include config/Config.h. Each lambda captures the path by value, so it stays valid for the life of the reminders.

The reminders code has to change with this. setSettingsPath goes away in favour of setLastScanStore, and its internal file access is replaced by calls through the stored functions. I still need to check how it behaves if the store was never set, or if the getter returns an empty string on a first run. Tests should use an in-memory store and check two things: the value read at startup drives the first scan, and a completed scan writes the new timestamp back through the setter.